When an operation's completion or time-out handler runs on the socket's I/O thread while the thread that started the operation is still setting up its timer and I/O, the upcall can arrive too early. The application may then release the session while the starting thread is still using it. If starting the I/O fails, the operation stays counted and a connect still returns its session. A time-out can also land where its cancel ends nothing. Every operation should give exactly one upcall, only after its start is done. A failed start should be reported as a failure, and a time-out should always end the operation.

Today an operation's timer and I/O are started on the calling thread, but the handlers run on the socket's I/O thread. Completions call `m_upcall` directly: `_connected` does so with `na_connect` and `_sent` with `na_send`. `_timed_out` records the winning flag in `timed_out_flags[kind]`, sets error 10060 and cancels the socket. The starting thread reads that flag once its I/O is registered, so it can cancel again if the first cancel came too early. That leaves a window. The I/O thread can finish the operation and make the upcall while the starting thread still has to read `timed_out_flags` or otherwise touch the session. After the upcall the application owns the session and may release it. Also, `_start_connect` ignores what `_launch` does: if starting the I/O throws, the connect still returns the session, with an operation counted, a flag held and a timer perhaps waiting.

I want the upcall held back until the start is finished. One atomic word per kind, `start_state`, replaces `timed_out_flags`. It packs the operation's flag with a step: running, timed out or completed. The starter sets it to running. `_timed_out` cancels the socket and then moves the word from running to timed out as its last act. Completions go through a new `_deliver`. It tries to move running or timed out to completed. If either succeeds, the starter owns the upcall; otherwise no start is under way and it calls `m_upcall` itself. `_finish_start` ends the start. It cancels the socket again if it finds timed out, clears the word to 0, and makes the upcall itself if it finds completed. Because the flag is in the word, a stale step from an earlier operation of the same kind cannot match. A mutex would also close the window, but it would add a lock to every completion on the I/O thread. Keeping the timed-out flag and adding a second "completed" field would leave the two fields updated non-atomically relative to each other.

The awkward case is when the I/O thread has already taken the flag but not yet written its step. The word still says running while `async_flags[kind]` no longer equals the flag. In that state `_finish_start` must yield and reload rather than clear the word; otherwise the late handler would find 0 and make its own upcall while the starter returns. If the word changes from timed out to completed during the loop, the compare-exchange fails and the loop runs again. That path has already made the extra cancel and ends in the starter's upcall.

For a start that throws, `_start_failed` logs with the op name, which is why `_launch` now takes a name such as "async_connect" and returns an int. It tries to take the flag back. If that works, it cancels the timer, whose handler will then see the flag gone. If the time-out already won, it waits until the word leaves running, since the timer handler may still be cancelling the socket. Then it clears the word and decrements `m_async_count`. `_start_connect` then calls `_connect_failed` and returns nullptr.

Other code has to follow. The `veksession` field is renamed and described again. Receive and send starters must use `_launch`'s result and its name argument, and the header needs the new declarations. The hook `m_before_io` is now documented as allowed to throw. Multi-step reads and writes still need a look: a time-out between two steps cancels nothing, so the next step must check the flag. That belongs to a stream wrapper elsewhere, not to this file.

Tests should pin down several things. Each operation gives exactly one upcall per start across many racing time-outs, including with sessions reused from the pool. A time-out of 0 seconds during a large exact read, at-least read or send ends with 10060, the expected error text and clear flags. A throwing `m_before_io` makes the start fail, leaves `m_async_count` back where it was, and in the end `m_live_timers` returns to zero.